The meter emulator is moving onto the shared served-instrument server, where meter commands come from one shared table instead of a per-client object. A command then has no way to reach the meter its message holds, so this access is missing and needed.

Today a Session locks the meter's mutex for one message. Its constructor throws MeterStopped if the meter is stopping. Its destructor unlocks the meter and notifies waiters. Each client probably used to own a MeterClient that wrapped the meter and ran its lines. With MeterMessages served in EachClientItsOwn mode, the table's commands get no per-client object. So I let the calling thread find its session through a thread_local pointer, behind a static Current() that throws std::logic_error when no message holds the meter. This fits the header's new note that a session lives on the thread that runs its message. I prefer it to passing the session through every command signature.

I save the previous pointer in outer_ and restore it in the destructor, so stacked sessions unwind correctly. I set the pointer only after the stopping check. A constructor that throws then leaves nothing dangling, because its destructor never runs. Tests should pin down three things: Current throws outside a message, it returns the live session inside one, and it is cleared again afterwards.